Feeds in encodings such as koi8-r, Shift_JIS or UTF-32 are refused today as unreadable, and the charset named in the answer's Content-Type plays no part. Such feeds should be decoded and stored, and only encodings that cannot be converted should still fail.

Right now StoreFeedBody detects the encoding from the raw body itself. It converts only when the form is not plain Bytes, and it refuses with UnreadableEncoding whenever `readable` is false. FeedTextOfBody then runs DetectFeedEncoding a second time on the body it is given. Because detection happens deep in the store step, it only ever sees the body bytes, and the poller, which probably holds the answer's headers, has no way to contribute a charset. I want the encoding decided once, when the body arrives, and carried in StoreJob as a FeedEncoding. RunStoreJob then decodes the body by that encoding, and StoreFeedBody takes the already decoded FeedText. That way every later step reads text, including JudgeFeedBody's root-element test. FeedTextOfBody shrinks to the space handling, with no second detection.

To keep memory flat, I build the normaliser's text from `body.text` and then swap `body.text` away, so both copies are held at once only while the text is built. An encoding the converter does not know must still fail, name the encoding in quotes, and leave the stored file byte for byte. The unreadable-encoding test should switch to made-up names, because koi8-r, Shift_JIS and UTF-32 no longer fail. The job tests have to fill the new field, and the shape tests should store through DecodeFeedBody with a charset so the header's charset is covered.